Mapping pixels to a fixed palette by nearest colour is slow: every new colour scans the whole palette. It should be much faster, and still give exactly the same index, the first of equally near entries, as the system's nearest-palette-index query.

TLinearColorLookup::Lookup caches only the last colour looked up. For any other colour it walks all of FPalette, computing squared distance and keeping the first strict minimum. On noisy images that is a full palette scan per pixel. A 5:5:5 cell is a small RGB box, and for each entry I can compute its smallest and largest squared distance to the box. The smallest of those largest distances bounds the answer for every colour in the cell. An entry whose nearest distance is above that bound can never be nearest or tie, so dropping it is exact. I prefer this to reusing a per-cell cached index like TCachedColorLookup, which would not be exact for every colour inside a cell.

I build each cell's candidate list lazily on first use. The lists go into one pool with a start and count per cell, stay in palette order, and I keep the `n <= bound` test inclusive, so the first-of-equals tie rule survives. The test should use a larger palette with duplicate entries and near-twins, and assert the exact first-nearest index rather than just some nearest distance.